After Replace All in the find/replace dialog, the document is marked modified directly on the document state. Unsaved changes are now tracked against the undo stack's saved step, so the dialog should report its edits through the document's session. Otherwise the modified indicator and save prompts can disagree with what the undo history says.

Right now TForm2::Button2Click calls replaceAllTexts on the model. When ReplaceCount is above zero it calls m_editing->document().setModified(true), which bypasses the session that owns the undo stack. The session defines "modified" as being away from the saved undo step, or marked modified with nothing to undo. Writing the flag straight into DocumentState could leave that out of step. The other editors (EditingController, TranslationController, TranslationFiles) now go through m_session.setModified. The dialog should follow the same route, via the session accessor the editing controller exposes, rather than keep its own path to the state.

The change itself is one call plus the DocumentSession include. I still need to confirm that EditingController's header declares session() publicly. The zero-replacement case stays as it is, with no modified mark. A test should run Replace All with and without matches. It should check that the session's isModified becomes true only when something was replaced, and that the result message still shows the count.